The work probe can already count the steps each parser takes, but it cannot see how much memory a parse keeps hold of. Each registered parser discards its result at once and hands back only whether the text read, so by the time the probe regains control everything the parse allocated is gone. I want the probe to be able to take a measurement while a parse's result is still alive, for every parser in the list. It should then be able to tell memory held beyond the result from the result itself. Callers that only ask whether a text reads must keep working unchanged.

Each entry in `parsers()` is a `Parser` with a name, a head and a plain function pointer `bool (*parse)(std::string_view)`. Every lambda calls the parser, such as `LTM::parse` or `Virtual::parse` or `parse_destination`, and returns `.ok()` on the temporary, so the result is destroyed inside the lambda. The probe can count steps around that call, but the result's lifetime ends before it gets control back. It can never observe what a parse is still holding while its result exists, and that is the moment I need in order to measure memory held beyond the result.

Returning the result itself is not practical, because every parser returns a different type and the list must stay a uniform vector of one aggregate. Wrapping results in something type-erased would also change their lifetime and add allocations of its own, which would spoil the very measurement I want. Swapping the pointer for a capturing `std::function` would work, but the entries are captureless lambdas stored as plain pointers. I'd rather keep that shape. So I'll pass in a callback: a `void (*)(void*)` plus a `void*` argument. The probe can carry its own state through the argument, and the lambdas stay captureless. A small template helper, `held_while`, takes the still-alive result, calls the callback if there is one, and returns `ok()`. Each lambda then only has to pass its parser's result into it, and the result stays alive for the whole call because it is a temporary bound to a const reference parameter.

The entry point becomes `parse_with`. I'll keep a const member `parse(text)` that passes null for both callback and argument, so callers that only want a yes or no still read the same way. The growth test and the LTM fragment tests use these parsers through the shared header, so this matters for them. The null case must skip the call entirely, and the callback must run after parsing has finished but before the result is released. The names, heads and order of the entries stay exactly as they are.

A test should check that the callback runs exactly once per parse for every entry, and that it receives the argument it was given. It should also check that `parse` and `parse_with` with no callback agree on whether a text reads. The probe side still needs a look, to confirm it reads memory at the callback and again after return, and reports the difference.